The main window still builds, fills and positions its own status bar. The list of panels and their widths, the lookup from a panel to its label, and the docking to the bottom edge all sit among the window's control-building and layout code. Every other part of the window (administration, start-up, exit) already lives in its own unit, so the status bar is the one piece left over. I want it to be a separate part of the window. It should look and behave exactly as it does now, and code that sets panel texts should not have to change.

Today `MainWindow::createStatusBar` creates a `QStatusBar` named "statusBar" with the size grip turned off. It then adds one `QLabel` per entry of `kStatusPanelOrder`, named "statusBar.Panel1" onward, and gives each one its stretch: Current, Paper, Background, Position, Mode and Hint. `statusPanelIndex` maps a `StatusPanel` to its position, and `panelText`/`setPanelText` read or write the label at that position. `placeStatusBar` docks the bar across the full width at the bottom, using its size hint for the height. It is called from `resizeEvent`, from the first `showEvent` once start-up has loaded, and from `layoutPass` after the window widens itself.

None of this needs the rest of `MainWindow`. It only needs a parent widget and that widget's width and height. Still, it takes up a file-scope table, a helper function, two members (`statusBar_`, `statusPanels_`) and three methods in the window. The header comment already lists the parts the window is split into, and the status bar fits that pattern. So I'm moving it into a `WindowStatusBar` class that is built from the window, owns the panel table and the label lookup, and exposes `place()` and `setPanelText`. I could also keep the code in `MainWindow` and just move it into a separate .cpp, the way `layoutPass` lives in its own file. I'm not doing that because it would leave the members in the window's header, and nothing would be encapsulated.

`MainWindow::setPanelText` stays as the `WindowParts` override, so the other parts keep calling it through the interface. It becomes a one-line forward. `panelText` leaves the window. Readers, probably tests, should get it from the new part through a plain `statusBar()` accessor. Any test file that used `window.panelText(...)` needs to switch to that accessor and include the new header. I'll need to go through those callers.

Lifetime is the subtle part. Any part may write a panel text, including during the exit sequence or while it is being torn down. So the `unique_ptr<WindowStatusBar>` goes first in the ownership block, where it is destroyed after every other owned part. The bar's widgets are Qt children of the window, so they outlive the member destructors. On construction, I create the part right after the record panel and before `WindowStartup` gets its controls, so start-up can already set texts.

The three placement call sites become `statusBar_->place()`: the resize, the first showing, and the self-widening branch in `layoutPass`. That last one matters because it calls `resize` and places the bar at once, before the follow-up resize event arrives. The `<QStatusBar>` includes go away from the window's source files and the forward declaration goes from the header. Files that reach the bar now include the new header instead. The object names and stretches should stay byte-for-byte the same, because lookups by object name probably depend on them.

A test should check that there are six labels, with the old names, in the old order. It should check that setting each `StatusPanel` through the window's `setPanelText` changes exactly the matching label. After a resize, the bar should span the full width, with its bottom edge at the window's bottom. Finally, destroying the window while a part writes a panel text during teardown should not crash.